The page order in a project cannot be changed. It decides the Open Page list and the order the pages open in, and today it stays in creation order. A user should be able to move a page to another place in that order. The move has to mark the project modified and reach recovery like any other edit. Page changes (add, rename, reorder) should reach interested parts of the app the same way object edits do, not only some of them.

Today each change path in Frame handles the change on its own. ProjectChanged clears statusNote_, tells simulation_ through ProjectEdited, sets modified and notes the recovery schedule. NewPageCommand and PagePropertiesCommand only set modified and note recovery, so the simulation never hears about a new or renamed page. Adding a reorder by copying those lines a third time would make the drift worse. I will route every change through one private Changed that takes a ProjectChange kind. It does the marking, calls recovery::NoteChange, tells each entry of a listeners_ vector in order, and refreshes the UI. The simulation commands are registered as the first listener in the constructor, which probably means SimulationCommands has to implement a ProjectListener interface. The rename also moves into a document-level ProjectRenamePage, next to a new ProjectMovePage.

MovePage returns false when no project is open or the document call rejects an index beyond the table. Moving a page onto its own index returns true but must not mark the project modified. The test should check the false case without a project, the self-move leaving modified unset, the out-of-range index, and, after moving page 3 to the front, the starred title and the Open Page lines in the new order.